Includes across the sources, tests and benchmarks are written relative to several different roots, like "model/Json.h" or "support/BareScreen.h". This forces a long list of include directories, and a bare path does not show which tree it comes from. Every include should instead name its file from the project root, for example "shared/..." or "tests/support/...".

This test file pulls in AppModule, Json, Records and ShowDetailScreen by short paths such as "di/AppModule.h" and "ui/detail/ShowDetailScreen.h". It pulls in its fixtures as "support/BareScreen.h", "support/LoopbackServer.h" and "support/qml/QmlFixtures.h". Those names resolve only because the build puts the shared source directory and the tests directory on the include path. Meanwhile the "platform/..." includes already use a single prefix, and some files already include "shared/ui/native/LinkLauncher.h". So the tree is inconsistent, and "support/..." says nothing about the fact that it is test-only code. I'll prefix everything with its top-level folder: "shared/", "tests/support/" and "bench/". I'll leave the "platform/..." lines as they are.

This has to land together with the matching edits in the other test files, the benchmarks and fuzzers, and the shared sources and headers. Their include directories probably also need a look, so the project root is on the path and the old subroots can go. Otherwise stale short includes might still resolve by accident. A clean build of every target, with the old subroots dropped, is the real check; the existing tests should pass unchanged.